The web service's local-time answers, such as CurrencyLastChangeTimeLocal, InformationExpirationTimeLocal and RateTimeLocal, shift each moment by the UTC offset that was in force at that moment. The system's own conversion shifts every time by the offset in force now, so a summer date and a winter date come back with different offsets. Moments before 1970 get no local answer at all, even though their UT answer works. Local answers should use the present offset for both the clock time and its suffix, and pre-1970 moments should be answered too. The tests should hold in any time zone, not only in one with +01:00 in winter.

Today TimeToLocalString converts the FILETIME ticks to Unix seconds and returns false when the ticks fall below kUnixEpochFileTime. Otherwise it calls localtime_r on that moment and takes tm_gmtoff for the suffix. Each answer therefore carries the offset of its own date, including daylight saving. That is why the current tests expect "+01:00" for a February time and "+02:00" for a July one. These answers are meant to match the system's conversion, which applies the present offset, so I am changing the rule rather than the tests alone.

My approach is to work out the offset of the present moment once. I add it to the UTC ticks and format the result, so the clock time and the suffix always agree. Because the offset is added to ticks and not passed through localtime_r on the old moment, the 1970 lower bound no longer applies. A moment before the epoch can be formatted the same way, from a broken-down UTC time plus the offset. I keep the size == 0 check. I also need to make sure a negative offset still prints with a '-' sign, and that adding the offset near the start of the FILETIME range cannot underflow.

The hardcoded expectations only ever passed in a zone that is +01:00 in winter, and under the new rule they would also depend on the season the test runs in. I therefore want a shared test helper, LocalByPresentOffset, that takes a UT string and builds the expected local string from the present offset. The helper must compute that offset independently rather than call TimeToLocalString, or the tests would only check the code against itself. The same switch applies in the WebOps RateTimesPickTheOldestOrNewestSetTime test. There the GBP case should now compare the full string for "2005-07-17T10:00:00Z" instead of checking only a "+02:00" suffix.

In TimesAndSeconds I pin the pre-1970 case. I set the USD rate's ftLastChange to 1969-07-20T20:17:40Z through s.GetRates() and save the INI. Then I expect CurrencyLastChangeTimeUT to return that string, and CurrencyLastChangeTimeLocal to match LocalByPresentOffset of it rather than coming back empty. Between them, the winter date, the summer date and the pre-epoch date cover both sides of the epoch in the new conversion.